The "Host Network Game..." and "Join Network Game..." entries now sit right after "New Game" in the Game menu. That pushes Hint and every item after it down from the places the menu was designed to have. Anyone who knows the menu by position, and anything that finds items by their order, now lands on the wrong entry. The network entries should still be in the Game menu, but the designed items should stay where they were.

Right now BuildMenus adds the two network actions straight after NewGame_cmd and before Hint_cmd. So every designed item from Hint through "Review Game..." moves down two places. I want the designed order left alone. The simplest fix is to create the Host and Join actions after reviewItem_ and before the separator that comes before Exit. Then every existing entry keeps its index, and the new ones join the group at its end. I'll keep their object names, HostNetworkGame_cmd and JoinNetworkGame_cmd, and their tr() titles exactly as they are, so anything that looks them up by name still works. I'll add a short comment saying why they come last, so nobody moves them back up next to New Game later. Putting them in a separate submenu or their own section would also keep the old positions. But that goes beyond what's needed and changes how they are reached.

A test should walk the Game menu's actions and check two things. First, that New Game, Hint and the other designed items keep their indices up to and including ReviewGame_cmd. Second, that the two network actions come right after ReviewGame_cmd and before the separator and Exit_cmd. The host and join flows themselves are being moved into BeginHosting and BeginMirroring elsewhere. That doesn't depend on where the menu items sit, but triggering each action should still open its dialog.